The large benchmark fixtures, a tree and flat folders of many files under the temp directory, can only be set up from inside one benchmark program. Other benchmarks need the same folders, built once and then reused across runs, without each of them copying that setup code.

Today one benchmark's source holds its own fixtureRoot, treeDir and flatDir helpers and an ensure function. That function skips a folder when a ".done" marker sits beside it. Otherwise it prints a "making … (once)" note, runs the maker, and writes the marker. The shared bench header only offers makeFiles. I move the root, flatDir and the marker logic into that header, in the qn::bench namespace, as inline functions. I add ensureFlatDir(n), which builds a folder of n files and returns its path. The benchmark then uses these with using-declarations and keeps only treeDir and makeTree for itself.

I make ensureFixture a template on the maker rather than taking std::function. That way a header-only helper needs no extra include and accepts plain function names like makeTree. The header then needs QFile for exists and for creating the marker. Because the marker is written only after the maker returns, a run that was cut short gets rebuilt next time. A check should confirm that a second call does not rebuild and that the returned path matches flatDir(n).